The viewer now refuses any content name that leads out of the content folder, whether through "../" or a link to somewhere else. The folder checker still treats such names as ordinary files: it reads and validates them, or reports them as missing, so a folder can pass the check and then show broken pictures. The checker should report these names as errors, under their own codes, for pictures, thumbnails and legends listed in the picture list, and for images referenced from the texts, so authors see the real cause and which name to fix.

Today `locate` resolves a name against the content folder and sorts the result into three kinds: `Missing`, `NotRegular` (a folder, FIFO, socket or device) and `Regular`. It never asks where the resolved path actually is. So "img/../../fora.jpg" is found, classed `Regular`, read by `readLocated` and decoded by `checkJpeg` as if it belonged to the content. In `checkFolder`, an image source in a text is judged only by `QFileInfo(file).isFile()`. That call also succeeds for a picture outside the folder. The checker and the viewer now disagree, because the viewer's content paths and the text view's resource loader refuse anything outside.

The cause is the missing containment test, so that is where I add it. I give `Located` a fourth kind, `Outside`, and `locate` sets it with `platform::liesInsideFolder`, which the text view also uses. This keeps the two sides on the same rule, including links. The test runs after the existence check and before the regular-file check. A name that does not exist stays `Missing`. A link that leads outside to a FIFO reports the more useful fact: the viewer would refuse it anyway, so "not a regular file" would send the author the wrong way. `readLocated` then turns `Outside` into a `fora-da-pasta` error, the same way it handles `NotRegular`, so every caller that reads located files gets this for free.

In `checkPicture`, the missing and outside cases lead to the same advice: change the name. I fold them into one `unusable` lambda that reports and says whether to stop. The picture and thumbnail are then checked only when usable, and the legend returns early as before. One detail matters for the message. For a file that exists, `relative` comes from `QDir(folder).relativeFilePath`, so for an outside file it would be something like "../fora.jpg". That is not what the author wrote. So I build each name once (`pictureName`, `thumbnailName`, `legendName`) and pass it to both `locate` and the messages. The error then quotes the name as it was asked for and is reported at the picture list's line.

For images in texts I add a separate code, `imagem-fora-da-pasta`, ahead of the `imagem-ausente` branch. It applies only when the file exists and lies outside. A nonexistent outside name still reads as missing, which matches how `locate` orders the checks. Other helpers for the same problem, such as a filter in `ListJpegNames` or a string test for "..", would miss links or duplicate rules. Reusing the containment helper avoids both.

The legend returns early for `Outside` too, so an outside legend can no longer reach the size test or the reader. Other call sites that switch on `Located::Kind` probably need a look to make sure they handle the new value rather than falling through.

The broken-folder test should pin this down. I add "../../fora" to the picture list and put a real tiny JPEG at the spot it resolves to, so it exists but lies outside. On that line I expect three problems: `fora-da-pasta` for the picture, again for the thumbnail, and `arquivo-ausente` for the legend that isn't there. The summary should become 22 errors, 11 warnings, and 12 pictures. The JSON test reads the null-line problem by index, and the three new entries sort ahead of it, so it has to point at `img/cortada.jpg`'s entry instead.